Once the settings file has held a non-default export form, view, recent files or export folder, going back to the defaults has to be written too. On the next start the program should read the defaults, not the older choices. A first start's file holds no [EXPORT] section. Saving the defaults must not be treated like that case and left out, or the old export form would quietly return.

A settings file from a first start has no [EXPORT] section, and LoadSettings then falls back to the default ExportForm. The risk is in SaveSettings. If it omits a section, or leaves the file's bytes alone, whenever the values equal the defaults, a file that once held a saved form keeps it. That form would then come back on the next load. I still need to check how SaveSettings handles a section whose values match the defaults. Whatever it does, saving Settings{} over a file that holds other values has to leave a file that reads back as Settings{}.

The test should first save a clearly non-default Settings. That means an export form of Utf8Bom, FirstLine::None and Separator::Semicolon, a view of {false, 300, 5}, one recent file with a non-ASCII path, and an export folder. It should assert that the export form reads back, so the first save is known to have landed. Then it saves a default Settings over the same file. After rereading, it pins down that the export form and view equal their defaults, the recent files list is empty and the export folder is empty. Checking every field catches any section that survives unchanged.